On a hardware keyboard, the mobile library offers no way to start a note from a template or to open Quick Capture. The code comments say these were held back until their sheets existed. Those sheets now exist, so both actions should be reachable by keyboard like the other library commands. They should appear in the keyboard command menu under the usual titles, with an ellipsis because each opens a sheet. They should have their own chords next to New Note, and they should follow the same enablement rules as the other library chords.

Today the library command table holds six rows: Search Notes, Notes, Browse, Back to Notes, Settings and New Note. The keyboard menu table holds sixteen entries. Both carry a comment saying Quick Capture and template-based notes wait for their sheets. The library menu does not yet offer Quick Capture or "New from template" either; it lists only Import notes, Sync now and Settings. The keyboard layer lags behind as well. I plan to add two library-scope rows, "New Note from Template…" on Ctrl+Alt+N and "Quick Capture…" on Ctrl+Alt+Meta+N. Both are variations of New Note's Ctrl+N, so they stay easy to find. Ctrl is Command, Alt is Option and Meta is Control. Each row maps to new templates and capture actions on MobileLibraryActions, through the libraryAction switch and the menu table's member pointers.

Putting both rows in library scope, rather than adding a separate gate, means they inherit the existing rules. They stay off when the library is unavailable, when a sheet is up, when the scene is not active, or while an input method is composing. They are not held back by a focused text field. I should confirm that whatever fills MobileLibraryActions sets templates and capture from the same library availability as newNote. I also need to fix both comments so that only the note's information and history remain listed as deferred. The table sizes go from 6 to 8 and from 16 to 18.

The tests should pin the new titles, ellipsis included, and the exact chords. They should check that each command runs the action it names. The host chord counts rise from 8 to 10, and from 5 to 7 in the locked-note case where back is off. In the bundle-enablement matrix, the library's expected share rises from 6 to 8. That confirms the two new commands are gated only by library enablement.